A script that recurses deeply, or forever, cannot be stopped from outside. Loops already stop when the interrupt flag is raised, and calls should stop at that flag as well, so that a runaway recursive script ends with an Interrupted status. It should not keep running until something else gives out.

Right now runCall looks up the function definition, raises callDepth and binds its arguments. It never checks whether the run has been told to stop. Loops go through runLoopBack, which is where a raised interrupt is noticed. A script that recurses and never loops, though, can spin through runCall without ever reaching such a check. So I am putting the same interruptRaised() check at the top of runCall, marked unlikely, and returning stopRun(Stop::Interrupt). The check comes before any binding, so an interrupted call leaves no half-bound parameters behind. Because flushOutput points interrupt at an always-raised flag when output fails, this also makes a recursive script stop after its output fails.

While I am in runCall I am widening the local depth from int32 to int64. I still need to confirm that callDepth is declared as int64 to match. Tests should cover two things: a script with unbounded recursion and a raised interrupt flag returns Interrupted, and a recursive script stops after its output fails.